Query dates sent to the service are formatted as "yyyy-mm-dd" in several places. Some build the format string inline, and at least two files keep their own private copies of the same helper. This formatting should live in one shared place so every query and path writes dates identically.

In NotasComErro, the dataEmissaoInicio and dataEmissaoFim query values are built by calling base::FormatDateTime with "yyyy-mm-dd" directly, on today minus one month and on today. The same literal also appears in AddQueryDate and in the contaLog List path. Two other source files each define their own file-local DateText. If one of these sites drifts, the service gets mismatched dates. I am moving DateText into the shared helpers next to AddQueryDate and declaring it in the header, documented as "yyyy-mm-dd" (0 gives 1899-12-30). AddQueryDate now calls it. The local copies are deleted, because they would otherwise clash with or shadow the shared one.

In NotasComErro I call DateText rather than AddQueryDate. AddQueryDate skips values that are not greater than 0, and both of these dates are always meant to be sent. A test should pin the exact strings for both ends of the range and check that the output matches what AddQueryDate produces.